This file does not match the project's formatting rules. Its includes are out of sorted order, with stdio.h placed before random. The folder computation in the AtomicFile constructor is also wrapped differently from what the formatter produces. Clean it up so formatter checks pass and future diffs stay free of unrelated whitespace noise.

The include block lists stdio.h ahead of random, which breaks the alphabetical ordering the formatter expects. In the AtomicFile constructor, the conditional that picks the parent path, or "." when the target has none, is split before the colon with a hanging alignment. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. Neither difference affects behaviour. This is purely a formatting pass, so I move the include into sorted position and rewrap the expression the way the tool would emit it. I am not changing the logic or the unnamed-temporary O_TMPFILE path.

Reordering standard headers is harmless here, since none of them depend on inclusion order. No test is needed beyond the existing build and the format check. Other files may need the same treatment, which probably deserves a look.